The source tree is formatted inconsistently. In the font controls file, four widgets headers sit above the document headers instead of in alphabetical order with the rest. The brace initialisers in the ring and centre slot helpers are wrapped by hand. Other files have similar drift in comment alignment, case labels and wrapped expressions. I want the file to match the project's formatter output so that later diffs show only real changes and reviewers stop commenting on whitespace.

This file builds FontControlSlots for the ring and centre font controls. ringFontControlSlots and centreFontControlSlots each return a brace list of pointers into ControlState and SealDocument. Their behaviour is fine. What's wrong is layout. The widgets/dialogs, fieldtext, numberfield and updown includes come first, apart from the sorted block. The two return initialisers are broken at arbitrary points, so they don't match what the formatter produces with its wider column limit. Other files show the same settings: trailing comments aligned one space after the code, case labels split onto their own lines, binary operators at the end of a line instead of the start, and the blank line between gtest and the standard headers dropped. So I'll run the formatter and not hand-tune anything.

The one thing I must not disturb is semantics. Re-sorting includes could matter if a header relied on an earlier one for declarations. These are all project headers with their own includes, so it should be harmless, but a full build will confirm it. The initialisers must keep their element order exactly, since FontControlSlots is aggregate-initialised by position. The formatter only re-wraps the lines and re-aligns the columns, so fontName, fontSize, upDown[14], edit(11), edit(12), boldButton, italicButton, ringMmPerPoint and fontControlsSyncing stay in sequence. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diff, covers it.